Skipping over an unwanted entry copies every line of it. Each continuation line is read from the file reader into a private string and only then scanned for the entry's end. For large bibliography files with long entries, this costs an allocation or copy per line on a path whose whole point is to be cheaper than reading the fields. Skipping should look at lines where the reader already holds them.

Today EntryEndFinder keeps a std::string line_ plus a start_ index. Continue() calls bibText.ReadLine(line_), which copies the line, then trims it. SkipEntry() also copies the tail of the header into line_. The header copy in header_ is cheap and happens once per entry. The per-line copy is the waste. The reader can hand out a view via NextLine, and that view stays valid until the next line is read. I can hold the unconsumed part as a std::string_view rest_, pointing into header_ at first and then into the reader's buffer. Consuming becomes remove_prefix, and trimming on the right just shortens the view instead of pop_back. View() goes away since rest_ is the view. Drop moves inline with std::min, so the header needs <algorithm>.

The view must never outlive the next NextLine call. That holds because Continue only reads when rest_ is empty. pendingLine is still copied out before anything else reads. Unlike RestLine, the finder does not copy lines containing tabs. TrimLeft and TrimRight already treat any blank through IsBlank, and the finder only looks for the entry's end, so that seems fine. A test should check that skipping multi-line entries, including ones with tabs, trailing blanks and the closer on a later line, still leaves the same pendingLine and line count.